The checks on option values are spread across unrelated test files. The limits tests check what --time-limit and --memory-limit accept. The jobs tests check -j/--jobs. The general tool tests check unknown options, a missing file list and --version. Anyone changing argument parsing has to hunt through several suites. The limits file also builds its own endless "doubling chain" script, which other tests could use too. I want every usage-error and accepted-value case in one place. Each feature suite should then cover only the behaviour of its feature.

The limits test file does two unrelated things today. Limits.ValuesOutsideTheirRangeAreUsageErrors is a table of option spellings. Some are rejected: "--time-limit=0", "-1", "1e3", "inf", "0x10", "1.2.3", "31536001", a trailing "--time-limit" with no value, and "--memory-limit" of 0, 1048577, a huge number, 1.5 and an empty value. Each must exit with status 2 and print exactly "tarvel-check: <problem>" followed by the "Try 'tarvel-check --help'" line. Others are accepted and must exit 0: 0.5 seconds, 31536000 seconds, 1 MiB and 1048576 MiB. The second test, Limits.AFileStoppedAtTheTimeLimitIsNamedAndEndsWithItsOwnStatus, is about what happens when a run actually reaches a limit. Only that second kind belongs here.

The same pattern repeats elsewhere. Jobs.NumberOfJobsMustBeAWholeNumberFromOne has its own table of bad -j values with the same status and message checks. It also checks the bounds 1 and 1024 and that "--help" mentions "-j, --jobs N". CheckTool.UsageErrorsAndVersion pins the "unrecognised option '--fast'" text and "tarvel-check 1.06". ExitStatusTellsTheWorstOutcome also carries "no files" and "unknown option" rows that are really about usage. I will move all of these into a single UsageTest suite and keep every message string and boundary exactly as it is now. Nothing about the parser changes, so the moved cases must still pass unaltered. The Jobs table also checks that stdout stays empty; I want that check on every moved case, not only the jobs ones.

I also want the time-limit test's script out of this file. DoublingChain builds an int global "calls", an f0 that increments it, and f1 to f40, each calling the one below twice. It ends with "return f40(1);" and uses CRLF line endings throughout. Other tests, probably the jobs or memory ones, want the same never-ending pass, possibly at a different depth or with a different ending. So I will put a DoublingChain(int depth) in a shared support/ScriptText.h. It returns only the declarations, and each caller appends its own final statement. Here that is DoublingChain(40) + "return f40(1);\r\n". The file the time-limit test writes must come out byte-for-byte as before.

I considered keeping a thin wrapper in this file. But one shared, parameterised helper avoids a second copy drifting. The edge case to watch is the naming. The helper's top function must be f<depth>, so the caller's "f40" matches a depth of 40. The global counter must stay, so that no call can be answered from an earlier one.

While touching the format tests, I will tidy GccFormat, which is unrelated to parsing. Each row's list of extra arguments becomes a single optional option string. The row name moves into SCOPED_TRACE, and Jump gets equality and a PrintTo so that failures read well. This changes no expectations.

The header comment of the limits file should then say it covers how a file that reaches a limit ends, and point to UsageTest for the values. The remaining test must still pin the current behaviour. With "--time-limit=0.2", "bad.c" and "chain.c", the run exits with status 3 and the stopped file is named. In the new usage suite, each moved case keeps its exact stderr text, status 2 and empty stdout, and every accepted boundary still exits 0.